On Windows, changing the zoom in the look does nothing. The colours follow the look, but windows keep drawing at the program's own size, unlike the Qt and web backends. The Windows backend should honour the zoom so every platform behaves the same, and the zoom test should run there too.

Right now `setLook` stores the look with `setWin32Look`. It then walks every top-level window, keeps those owned by the current process, and invalidates them. That repaints in the new colours, but nothing tells the off-screen buffers about the new zoom. So panels are still drawn at one times their size, and the test file skips the zoom test on _WIN32 through `kZooms`. A plain invalidate cannot fix this. The buffers have to resize to the zoomed size first, and each window then has to pick up the look.

I'll go through the backend's own registries instead of the desktop's window list. That reaches only our own objects and drops the process-id filter. Each `Win32Buffer` is told to `followZoom`, and each `Win32Window` to `followLook`. Buffers go first, so that when a window repaints, its buffer already has the new size. `Win32Buffer::all()`, `Win32Window::all()` and the two methods need adding or checking in the backend. `followLook` probably has to keep invalidating the window.

In the test, `kZooms` goes away and high contrast uses 1.5 everywhere. Since the window is only invalidated, the test calls `paintNow` on the main window after each `setLook`. The test should check that the panel is drawn at 1000×240 at zoom 2 and back at 500×120 at 100%, with the same ink rows as before. The separator line may round to two or three pixels wide under the GDI scaling, so the test allows either.